CFileList's public members and its Node fields use lower-case names (count, head, tail, cursor, cursorIndex, entry, prev, next). The rest of the code uses capitalised public fields, like FileEntry's Name and Shortcuts. Rename them to the capitalised form so that callers read consistently.

In CStep5::OnInitDialog, the loop that ORs together every entry's Shortcuts bits walks app.FileList.head and follows n->next, reading n->entry. It then disables the desktop, start-menu or group box when no file asks for that kind of shortcut. The only problem is naming. CFileList exposes head, next and entry in lower case, while FileEntry's fields, such as Shortcuts, are capitalised. A single expression therefore mixes the two styles.

I am renaming the fields in the class itself rather than adding capitalised accessors next to the old names, because two spellings for the same field would only add confusion. The rename breaks every user of the old names, so the copy engine, the log writer, the demo and uninstall tests, and this dialog all have to move in the same step. Behaviour does not change, so building cleanly is the real check, and the existing tests already cover the list walk.